When WriteIniValue writes a floating-point number, the shortest form sometimes uses an exponent (ten million comes out as an "e" form). A later number read of that text gets only the digits before the "e", not the value. Ordinary magnitudes should be written as plain digits.

WriteIniValue writes a double in its shortest exact decimal form. Where an exponent is shorter, that form uses it, so 1e7 can come out with an "e". A number read of that text probably stops at the "e" and returns only the leading digits, which breaks reading back a value the library wrote itself. Writing plain digits every time is not an option either, because a value like 5e-324 would run to hundreds of characters.

So I will keep the shortest exact digits but lay them out as plain decimals when the magnitude is from 1e-7 up to just below 1e21, and use an exponent outside that range. I will update the header comment to state this. Tests should cover both ends of the range: 1e20 as plain digits and 1e21 as "1e+21". They should also cover 0.0001 and -7.429e-6 as plain decimals, 1e-8 as "1e-08", 5e-324 unchanged, and negative zero as "-0". Negative values follow the same rule as positive ones.